The plate reverb builds each side's output by calling a per-tap accumulate routine once per tap, so every tap makes its own full pass over the output sums for the chunk. That repeated traffic on the sums costs time in a hot path. What is wanted is to sum all of a side's taps, drawn from different delay lines, in one pass over the block. The output must stay bit-identical to reading each tap after every sample.

Today accumulateTap is a member of one InterpolatedDelay. For each tap it walks the ring buffer from writeIndex - numSamples + 1 - samplesBack. It splits the walk where the read wraps, with a single interpolated sample when pos is 0. It then assigns, adds or subtracts into sums according to TapMode. The reverb calls it for every tap on each side, so sums is re-read and re-written once per tap. I want a static sumTaps templated on the tap count, taking an array of taps that each point to their own line. Subtraction becomes a negative gain, which removes the need for TapMode. The first tap's value is taken directly, and the rest are added in the order given. Negating the gain before the multiply gives the same value as subtracting the positive product, so results should stay exact.

Each line has its own buffer size, so the run length has to be the minimum over all taps of the distance to a wrap. It drops to one sample whenever any tap's pos is 0. VantrelPlateReverb's prepareTaps must switch from storing a mode to storing the subtract flag, and chunkOutput must turn that flag into a negative gain. The test should use two lines of different lengths with mixed-sign gains and several block sizes, and check exact equality against tapAt after each sample.